The library's table of calls into the views and the shell is an empty struct with a placeholder comment. The library cannot add or rename groups, load a group's songs into the album grid, update the header and tab counts, raise balloons, measure song lengths or open the system's file and folder dialogs without reaching into view, engine or shell headers. Those calls are needed so the group and loading code can move into the library and still be tested with recorders. It must be clear which thread each call may run on, and what happens when a call was never bound.

Today LibraryServices has no members. It only has a comment saying members are to be added, one per call out of the library. The header promises that the library includes nothing from src/views/, src/engine/ or src/shell/, and that the table is filled on the UI thread before any worker starts. The group management and table loading code I am about to move in needs many calls across that line. It needs the group list's titles, tables, counts and song references, and the album grid's find, add, clear and counts. It needs the album header line, the tab texts and the tray balloon. It needs the song-length probe, and the open-file and browse-folder dialogs.

A flat list of a few dozen std::function members would work, but it would be hard to read and hard for a test to fill in part. I group the members by the thing they stand for instead: group list, album grid, headers, audio length and dialogs. Each group is its own struct held by value in LibraryServices. A test can then bind just group_list and album_grid and leave the rest empty.

The types used must stay free of view code. Tiles and rows are plain one-based int32 indices, and 0 means none. The album cover crosses as image-file bytes in a vector<uint8_t>, not as a bitmap handle. SongEntry and GroupSongRef come from library/SongRecords.h. DWORD, QWORD and HWND come from platform/kernel/WinTypes.h, not windows.h. The open dialog's answer keeps the raw file buffer, because the multi-select layout is the folder, a zero, each name and a zero, then one more zero. It also keeps CommDlgExtendedError, so the library can tell a cancel (0) from a failure and do its own splitting.

Edge cases decide the contract. An unbound member must not be called. The library then acts as if the view were empty, giving 0, "" and false, and the length probe counts as failed. Every caller has to guard with an if on the function. The new ManageGroups code does this, for example when reading AlbumCount or GetCurrent. ShowBalloon is a special case. Until the shell binds it, the title and text should go to standard error as one line so early errors are not lost. I need to check that the default table really does that. Probably GetLibraryServices' initial value binds it, but that still needs a look.

Threads are the other point. The view, label, balloon and dialog members run on the UI thread only. The audio members are also called on the folder-scan thread, so the shell's binding must open a channel of its own and never touch the playing one. HasSongPath is documented as handling no window messages, so a check from inside a posted task cannot re-enter the message loop. The GroupSongTable header must also say that LoadGroupTable and ManageGroups may be called from any thread, and that their view changes run on the UI thread directly or are posted through UiTaskQueue in call order.

The shell's start-up code has to fill every new member, and existing tests that built an empty table should still compile. Tests should check that AddGroup with an existing title raises a kind 3 balloon and creates no table. They should check that the album header text is built from AlbumCount, SongCount and the current row's title. They should check that a fully unbound table loads and counts as empty without crashing, and that the tab texts use indices 2 and 3 for the liked and all-songs counts.